Giving a wing panel or fin a texture image takes several separate steps: set the file name, reset the loaded flag, and fix the stored project name. Missing a step leaves stale state, such as a half still marked loaded with the old image. One assignment should leave every part consistent.

Today SymWingSections::set_texture_filename writes the path to Left, Right and texturePath but leaves texture_loaded alone. Clearing that flag, and forgetting an earlier failure, goes through set_texture_loaded, and qualified_texture_filename is a public field that callers set themselves. The fin and the fuselages expose texture_filename as a plain field that tests assign directly. So a caller who changes the image without clearing the flag ends up with halves claiming the old texture is loaded. I am replacing all of this with one setTexture on the panel, the halves and the fin. It stores the path, drops the loaded state so the image loads again, and derives the qualified name, so "wood.bmp" comes from "/home/u/wood.bmp" and an empty path clears everything.

In this test file the loadedHalf and loadedFin helpers and UnusableFilesAreImageErrors have to move to setTexture. That last test must still see exactly one pending error after mapping both halves. The panel tests need to pin several things: setTexture resets texture_loaded on both halves even when it was true; the qualified name follows the path; and the empty path clears every name.